Hosts that wait for the restore job can see the program idle while the job is still working. When the go-ahead is accepted before the job's own "go-ahead needed" report has ended its first stretch of work, that acceptance is swallowed, and the later report marks the program idle mid-job. Each stretch of the job's work should be counted on its own, and no work should be ended that was never begun.

Today one atomic flag, restoreJobWorking, folds every begin and end together. RestoreJobWorkBegins calls platform::WorkBegins only when the flag was false, and RestoreJobWorkEnds calls platform::WorkEnds only when it was true. The auto-accept path in GoAheadNeeded posts kIdOk ahead of ending the job's work. If Start handles that command and calls RestoreJobWorkBegins before GoAheadNeeded has reached its end call, the begin finds the flag already set and does nothing. The end then clears the flag and ends work, so a host sees the program idle while the job runs on. When the job later reports kJobEnded, it finds nothing to end.

I will drop the flag and pair the calls directly. RestoreJobStarts begins the first stretch and clears a new goAheadAsked flag. GoAheadNeeded sets goAheadAsked and always ends the first stretch. GoAheadAccepted begins the second stretch, and the two callers, the entry and Start, move to these names. On kJobEnded, work ends only if the job never asked for the go-ahead (it ended during its first work), or if gState.goAheadGiven is non-zero. That covers a job woken after its dialog is gone or after a refusal: nothing was begun, so nothing is ended. I still need to check where goAheadGiven is reset between runs. Tests should pin down that begins and ends stay balanced in three cases: an early end, an accept that races ahead of the report, and a refused go-ahead.